The digit reader sends every glyph region, and every cut piece, to the network as a classification request, even when the piece is far smaller than the network's minimum side. Specks, dots and slivers cost a network call each and produce meaningless answers, and a few spots even read answers for them. Nothing smaller than the smallest possible digit should be sent to the network. Such pieces should be treated as surely not a digit on their own. Candidate runs should be skipped early when they cannot be digit-shaped, so the network is only consulted where a digit could actually be.

Today, when atoms are queued from `from` onward, the first atom of each region gets `m_judge.askRegion(atom.region)`, and later atoms of the same region reuse that request. A cut atom additionally gets its own `askAtoms` request, and an uncut one shares the region's request. There is no size check at all. So a region that is only a dot, or a tiny cut fragment, still costs a network request. Its answer then feeds into the "holds a whole digit" test and into the left-out cost in the segmentation pass through `alone[kNotADigit]`.

The size the network can handle is already known through `m_network.minSide()`. The segmentation loop compares it against each run's box, but only after the request has been made. I want to apply the same test before asking. For a region's whole request, I need the size of the region as it will be cut. So I take the first atom's box and unite it with the boxes of the following cut atoms in the same region. I only ask about the region if that united box reaches `minSide()` on its longer side. For a cut atom, I ask only if its own box is digit-sized. Otherwise both requests become `kNoRequest`. Uncut atoms keep sharing the whole request, which may now be `kNoRequest` too.

Some readers assume every atom has a real request, so each of them has to cope with `kNoRequest`. The `holdsWhole` check needs `m_atomRequest[a] != kNoRequest` before it calls `answerTo`. In the dynamic program, a missing request means the piece was too small to be a digit. Its doubt term should therefore be 0, the log of certainty that it is not a digit, and it should not pull an answer. That keeps the ink penalty `kInkLeftOut` applied as before.

The run filter in the segmentation loop does three checks inline: tall enough against the block, at least `minSide()`, and not wider than `kWidestDigitTenths` of the block height. I pull these into a `mayBeDigit(box, block)` helper built on a `digitSized(box)` helper. The run-collection stage can then skip impossible runs before queuing requests for them, and the segmentation loop stays the same in effect. Requests are still refused there, and frame atoms are still excluded separately through `frame()`. I keep the width comparison in 64-bit, as it is now, and flip it to `<=` so it is the negation of the old rejection.

There are edge cases to weigh. A region split into small cut pieces may be digit-sized as a whole while each piece is too small. The region then is still asked about, but the individual atoms are not, which is what I want. An uncut region below `minSide()` gets no request for its whole or its atom. The united box only walks forward over following atoms that are cut and in the same region, so I should probably confirm that atoms of a region are contiguous in `m_pieces.atoms`. The existing `firstPart` logic already assumes that. I also need to check that any other caller of `answerTo` on these vectors tolerates `kNoRequest`.

A test should give a block with a digit plus a stray dot and confirm that no request is made for the dot. The reading should be unchanged, with the dot left out at no doubt cost. A second test should take a digit cut into sub-minimum pieces and check that the region is still asked about and read correctly. A third should check that an over-wide run is never queued.